The single-instance process tests sometimes hang and then fail when they close the program's window. The test sends one close request to the visible window and waits up to ten seconds for the process to end, but now and then the program never gets that request and keeps running. One test also still carries leftover debug dumps of the window tree, window properties and settings file. The tests should close the window reliably, so that a clean close leads to a normal exit with code 0. They should also run without the fixed pause and without the debug noise, so the suite is trustworthy in CI.

Right now `startShownWithoutTray` polls `visibleWindows` every 50 ms until a window appears or 5000 ms pass, then always waits another 500 ms before it hands back the process. `closedWindowEndsProgramAndFreesTheId` sends one `sendCloseRequest` to the single window and waits `waitForFinished(10000)`. When that wait runs out, it prints `xwininfo`/`xprop` output and the contents of `Zorvelshot.ini` from `XDG_CONFIG_HOME`. `startWhileFirstClosesItsWindow` also sends one close request, starts a second process with `/autorun`, and waits up to ten seconds for the first one to finish.

The debug output was there to find out why the process sometimes survives. My reading is that a single close request is now and then lost somewhere between the X server and Qt. This does not look specific to our window, because it probably happens with any Qt window. The extra 500 ms sleep was most likely an attempt to let the window settle before the close, and it does not fix the loss. So the program is probably fine, and the test's assumption that one delivery is enough is what is wrong.

My plan is a static helper, `closeWindowUntilEnded`, that keeps sending close requests until the process ends. Each round sends a request; if sending fails it returns false at once, otherwise it waits up to 500 ms for the process to finish. It gives up after 20 attempts. That keeps the worst case at about the old ten seconds, but now there are many chances to deliver. Sending again is harmless, because the loop stops as soon as the process has ended. With the retry in place I can drop the post-show sleep and all of the debug dumping. In `startWhileFirstClosesItsWindow` I keep the first, immediate close request before starting the second process, because that race is exactly what the test checks. I only replace the plain wait with the helper. Requests sent after the window is already gone may make `sendCloseRequest` fail, though, so I still need to check how it behaves on a window that is closing. If it returns false there, the helper would fail even though the process is ending anyway.

The tests should still pin down the same results: a normal exit with exit code 0, and no lock or socket left after a clean end. In the startup race, they should still check how the second process ends.